Today the receive filter refuses every telnet option, including the server's offer to echo (WILL ECHO). Password prompts on MUDs therefore show the typed password, and the client cannot tell when the server has taken over echoing. For hosts the user marks as "Telnet Always", the client should accept the server's echo and release it again when the server withdraws it. The rest of the application should learn when the server starts or stops echoing, so it can hide or restore local echo. Every other option is still refused.

Right now, after IAC DO or IAC WILL the filter enters the Option state and answers the option byte with WONT or DONT, whatever the option is. IAC WONT falls through the Command handling with nothing special, so a server that offers ECHO gets DONT ECHO and can never take over echoing. I want a per-filter switch, SetAcceptEcho, that the document turns on from the "Telnet Always" host setting. With it on, WILL ECHO is answered DO ECHO and the server's echo is recorded. WONT ECHO ends that echo and is answered DONT ECHO. The new onServerEcho callback reports both changes so the views can react.

WONT needs its own Refusal state when accept is on, because the option byte arrives after IAC WONT and may come in a later read. When the accept switch is off I leave WONT as it is. In Refusal, any option byte other than ECHO is not consumed and is handled the way it was before, as an ordinary byte. That keeps the old behaviour for every other case. To avoid an endless negotiation loop, I answer only real changes: a repeated WILL ECHO while the server already echoes gets no reply, and neither does a WONT ECHO while it doesn't (RFC 854). Calling SetAcceptEcho also clears any server echo and reports it off, so a new connection starts with our own echo.

The tests should check several things. WILL ECHO gives "echo on" followed by DO ECHO. Repeated WILL and WONT each answer once, in order. DO ECHO and other WILLs are still refused. The byte after a non-ECHO WONT stays text. All of these must hold however the stream is cut into reads.